The pending-days listing (GetPendencias) is slow on large databases. Today the server builds the whole union of pending days twice: once for the first page of rows and once more just to count what did not fit. On top of that, the client, service-type and employee names are joined onto the union afterwards, which the database plans badly. Listing should cost one pass over the period's data, with the same columns, order, page limit and "more rows" count the screen shows now. Empty selections should still return nothing without touching the database.

Today PendenciasQuery returns two query texts. Each kind of pending day selects its columns from the CSAs: overtime, missing occurrence, and the day a fixed-value service passes its contracted hours. The three kinds are joined by UNION ALL into a derived table X. The rows query then joins SERVCONT, PROPOSTA, CLIENTE, TIPOSERV and FUNCIONARIO onto X, orders by client name, proposal, employee name and so on, and cuts at LIMIT. The count query wraps the same union in SELECT COUNT(*). GetPendencias runs the rows query in a snapshot transaction. When the page fills, it runs the count and reports the difference as "more". So a full page reads the period's CSAs through the union twice.

There are two costs. The count is a second full run of the same union. The joins after the union also hurt, because the planner cannot estimate how few rows come out of a UNION ALL of three subqueries, and it ends up looping over them. Each branch already has SC and P in scope through kServiceJoin, because the filters use P.CDCLIENTE and SC. So the cheap fix for the names is to join CLIENTE, TIPOSERV and FUNCIONARIO inside the shared FROM clause every kind uses, and have PendenciaColumns emit all seventeen reply columns itself. I could instead keep one outer join block over a CTE, but that would leave the same opaque estimate, and it would not remove the second run.

For the count, I drop LIMIT and the count query entirely. PendenciasQuery returns a single TQueryText. The caller streams rows through a row source, writes the first kPendenciasLimit of them, and only increments "more" for the rest. One read gives both numbers, and because it is one statement, the snapshot transaction is no longer needed for consistency, so a plain read transaction will do. The outer ORDER BY stays, but it now sorts on X's own columns: X.NMFANTCLIE, X.CDCLIENTE, X.NMFUNC and the rest. The sort keys and their order, including COALESCE on NRSEQUCHT, must match what the screen sees today.

Column lists are the main risk. I keep a single table of the seventeen names, in the documented order from the header. I build the contracted kind's outer select from it with the W prefix, and the final select by swapping W for X, so the lists cannot drift. PendenciaColumns has to produce exactly that order. The contracted kind used to add SC.QTSERVCONT as QTCONT next to the common columns. That column is now part of the common set, so its threshold tests compare QTACUM against W.QTSERVCONT, with the same 0.000005 tolerance. The overtime and occurrence branches presumably take PendenciaColumns plus csas as they do now. I should check that they still line up column for column under UNION ALL. The bound values stay where.Values repeated three times, one per branch, since the extra joins add no parameters.

When a selection matches nothing, the function now returns TQueryText::Nothing() alone. The caller must begin the packet with the fields and return zero before opening a transaction. The header drops the TPendenciasQueries struct and the limit parameter, and its comment no longer promises a count query. On PostgreSQL the caller also turns JIT off for this query, since a plan costed this high gets compiled first. That setting lives in the service, not here.

Tests should pin down several things. The reply has the seventeen columns in the documented order, with the names filled in for every kind. Rows come back in the same order as before. The contracted kind flags exactly the day the running total first passes QTSERVCONT. A result larger than the limit writes exactly kPendenciasLimit rows and reports the remainder as "more". A result at or below the limit reports zero. An empty selection returns an empty packet.